The batch converter works out which files to read from the command line, walking any named folders in sorted order, only inside its own conversion run, and it turns them straight into output jobs. Other code in the driver (and its tests) cannot ask "which files does this command line name, and which folders failed to be read?" without also converting. Expose that discovery step on its own: each file together with the named folder it was found under, if any, plus the folder failures. Also offer a way to turn a path into the UTF-8 name the kovrin functions take. Conversion output must stay exactly as it is.

Today `convert_many` loops over the named paths. For a directory it calls `add_folder`, which walks the folder, sorts what it found, and pushes a `job` for each file. The job's output folder is `outdir` joined with the file's parent path relative to the root, and its name is the stem of that relative path. A plain file becomes a job with `outdir` and its own stem. Unreadable folders go into `failures`. Because `add_folder` needs `outdir` and produces `job`s, discovery is tied to output layout. That is why nothing else can reuse it.

I'll make `add_folder` record only where a file came from: a `found_input` of the path plus the root it was found under. A new `find_inputs` collects these into a `found_inputs` that holds the files and the failures. A directly named file gets an empty root. `convert_many` then calls `find_inputs` and maps each entry to a job. An empty root takes the old plain-file branch. Otherwise it computes `lexically_relative` against the root and builds the same output folder and stem as before. Using the root as the marker, rather than a separate flag, keeps the struct small. A named file can never legitimately need a root, so an empty root works as the signal. I keep `failures` as a reference into the found result so the later reporting code does not change.

Edge cases to keep unchanged are nested files whose relative parent is empty, which should map to `outdir` itself; ordering, where the sort still happens before pushing and `std::move` of the sorted paths is fine; and a named path that is neither a file nor a folder, which still goes through as a plain file so the later conversion reports it. The new `utf8_path` just wraps the file-local `utf8` so callers outside this file can reach it. The header needs `<filesystem>`, `<string>` and `<vector>` added for the new declarations.

Tests should pin down three things. `find_inputs` on a mix of files and folders returns files in sorted order with the right roots, and empty roots for named files. An unreadable folder yields one failure and the walk continues. `convert_many` still writes outputs to the same relative locations as before.